Several test files are no longer laid out the way the project's formatter would lay them out. Some wrapped lines would now fit on one line, and some long lines run past the column limit. The tests should be reformatted so that running the formatter over them changes nothing, which keeps later real changes free of layout noise. No test should change what it checks.

In this resource table test file, two EXPECT_EQ calls compare refused.error().text against a message split into two string literals. In both, the first literal sits right after the opening argument, and the continuation is aligned under it. That keeps the first line within the column limit the other reformatted files now follow; their reflowed lines reach well beyond eighty columns, so the limit is probably around 120. The formatter's answer is to break after the first argument. The message then goes on its own lines, aligned under the first argument, and the two literals stay split where they are. I leave the message text alone, since the test asserts it exactly: the 2000-resource limit and the 64 MiB pixel limit wording both stay as they are.

I make no hand edits beyond what the formatter produces. Otherwise the next formatter run would undo them. The same pass joins wrapped lines elsewhere, in the page-script, icon, bridge-script and data-directory tests, and drops a stray blank include line. Nothing here changes behaviour, so no new test is needed. The existing tests just need to compile and pass unchanged, and a formatter check over them should report no differences.